When write_index cannot cut the file back to the end of the new index, it tries to mark the leftover bytes with "*CRASH". Today, if marking fails as well, the problem is only traced and write_index still returns success. The file then holds an index that is not at its end and has no mark after it. A later open can misread the leftovers. Writing the index should fail visibly in that case.

Right now, when vrnPlatform_ftruncate fails, write_index reports the warning and writes the "*CRASH" tag with kwxwriteTag. It seeks back to end and calls fflush. Each failure only goes to kwxIoTrace, and the fflush result is ignored. The function returns 0 regardless. The mark is what saves the file: the next open finds no index at the end, rebuilds, and the rebuild stops at the mark. Without the mark there is neither a truncation nor a stop point, so the caller should learn that the index was not written. I plan to chain the tag write, the seek and the fflush into one condition. If any of them fails, I report it through kwxsystemErr and return IO_ERR_WRITE. The fflush check matters because a buffered tag may fail only when it is flushed. I also want the comment to explain what the mark does.

Elsewhere in the file, a helper seeks back to `here` after its check and ignores the result. The walk reads its position again from the stream, so I cast that call to void with a comment. This matches the [[nodiscard]]-minded handling in the related files. A test should force both ftruncate and the tag write to fail and expect IO_ERR_WRITE. It should also check that success still returns 0 when only truncation fails.